On wlroots compositors such as sway, labwc and cage, a running night-light or gamma tool alters the output's gamma ramps. The test patterns then do not reach the panel as drawn, so full-on and full-off are skewed. While the window is up, the covered output should show the identity ramps. Where the compositor refuses, one line should say so.

Right now the registry handler in Announce binds presentation, output order, outputs and the seat, but nothing for gamma. Whatever ramps another tool has loaded stay in force under our patterns. wlroots offers zwlr_gamma_control_manager_v1, which hands an output's ramps to one client at a time and restores the previous ramps when that client's control is destroyed, even if the client dies. That makes it better than trying to detect or undo other tools ourselves. So Announce matches the interface name and calls BindGammaControlManager, which binds version 1 once. WaylandDisconnect calls ForgetGammaControlManager next to ForgetOutputOrder, before ForgetOutputs.

The control itself is taken per covered output once the window's output is chosen. It is released through GiveBackGammaControl, and the call sites for taking and releasing still need wiring where the window opens and closes. For each ramp size the compositor announces, a test should pin down that values run from 0 to 65535, that sizes below 2 or above 65536 are skipped, and that a refusal prints one notice naming the monitor.